Right-clicking the empty area of the installments grid, below the last row, still pops up the cell context menu with the clipboard commands, even though there is no cell under the pointer. The menu should appear only over cells, so the empty area does nothing on right-click.

In TInstallmentGrid::mousePressEvent, a right click while not editing checks whether indexAt gave a valid index only to decide about moving the current index. If there is a single selection, or the clicked cell is not part of the selection, it calls setCurrentIndex. After that it emits contextMenuAt at the global position no matter what. So on the empty viewport the current cell stays as it was, and the menu opens anyway, acting on a cell the user did not point at. The fix is to return early when the index is invalid, before the emit. The current-index logic then runs without the nesting. This keeps a multi-selection intact when the user right-clicks inside it.

The test should right-click well below the last row. It should first assert that the point is still inside the viewport and that indexAt is invalid there, so the test cannot pass by mistake. Then it checks that the popup does not become visible. The existing checks for clicks on cells stay as they are.